The adaptive stretch still does two of its per-value histogram walks inline in this file, in plain scalar loops. These are the plateau peak search and the lookup-table fill for both halves of the grey range. Counting and clipped sums already go through the selectable stretch kernels, so these two walks cannot get faster implementations and cannot be checked against the reference by the kernel tests. I want both walks to run through the kernel table like the others. The output must stay bit-identical: the same plateau, the same peak count and the same LUT bytes.

Today `plateau` walks `hist` from `stats.min` to `stats.max` with a branch-free sliding window. It keeps `before` and `middle`, the latest non-zero counts, and a `seen` counter. It sums `middle` into `peaks` and bumps `k` whenever an inner non-zero count is not smaller than both neighbours. Steps 12 and 13 of `stretch_adaptive` fill the LUT with the file-local `GrowingQuotient` class and the `clip` helper. The step-13 total comes from `k.clipped_sum`, while step 12 uses `atMean`. So half of each step already goes through the kernel table and the other half is hand-written here. That split is the problem: only the table entries can get accelerated versions or be compared against the scalar reference.

I'm giving the kernel table a `peaks` entry and a `fill_levels` entry. `plateau` becomes one call: `stretch_kernels().peaks(hist, min, max, c->work[0], &peaks, &k)`. It passes `c->work[0]` as scratch because the contract grants a 65536-count buffer for implementations that want one. For that reason `plateau` now takes a non-const `StretchContext*`. I should check that `work[0]` isn't holding anything live at that point. The rest of `plateau`, the `k == 0` fallback to `pixels >> 8` and the float plateau formula, stays as it is.

The two fills each become one `k.fill_levels` call. Step 12 passes base `low`, slope `kGrayMid - low` and total `atMean`. Step 13 passes base `kGrayMid`, slope `high - kGrayMid` and total `upperTotal`. The clip bounds stay `t, l` and `t, u`. The zero-total branches still memset `kGrayMid`, because the kernel requires `total > 0`. A generic kernel that takes a base and a signed k covers both halves. The alternative would be two kernel variants for lower and upper, which would double the work for every implementation. The incremental quotient-and-remainder walk moves into the scalar reference almost unchanged. It works because the quotient grows by at most |k| ≤ 255 over the whole range, so no per-value division is needed. Once the walks move, `clip` and `GrowingQuotient` have no callers left, so I'm deleting them.

Edge cases need care. With a negative k, the truncation has to go towards zero, as before. That is `base - quotient`, not floor division. The old upper fill wrote `q.add(...) + kGrayMid`, which is the same value as `base + quotient` with base `kGrayMid`. Counts can be close to 2^32 and the ceiling can be huge, so `step * clipped` has to stay in int64. The peak test in the scalar version uses bitwise `&` so that it stays branch-free. The update rules for `before`, `middle` and `seen` must not change: only non-zero counts move the window. The first and last non-zero counts must never count as peaks.

The `count` kernel signature is also changing to take three spare histograms in the same kernel table. That is outside this file, but every implementation and initializer has to follow it, including the `kScalar` aggregate, whose field order now puts `peaks` before `clipped_sum` and `fill_levels` after it. Any faster kernel set needs the same two new entries.

The tests should compare reference and fast `peaks` over random dense, sparse and nearly empty histograms, with ranges of every short length, a count near the 32-bit limit and various offsets including negative ones. They should check that `clipped_sum` returns 0 when from > to, and run it with a ceiling far above 32 bits. `fill_levels` needs random k in −255..255 with matching bases, compared byte for byte. The check must cover the whole buffer, initialised differently for each side, so that writes outside from..to are caught too.